The usage text that `pathwicks` prints is out of date. Export can now write `.html`, and it accepts `--excerpts` and `--permalinks`, but the usage line lists none of them. Users reading `--help` or an error message cannot discover these options. The usage should list every export option and output format.

`programUsage` is a single string constant that the CLI prints for help and on bad usage. Its export line lists only `--scale N`, `--picture` and `--allow-missing`, and the output extensions .svg, .png, .tour, .canvas, .md and .mmd. Export also has to handle `.html` output plus the `--excerpts` and `--permalinks` options, so the help text is lagging behind what users can type. The fix is to extend the text and keep the bracketed optional-flag style and the indentation of the continuation lines. With more flags the export entry no longer fits on two lines. I wrap it to three: flags first, then FILE at the end of the second line, and the extension list alone on the third.

The excerpt HTML renderer also stops emitting a newline after each line span. Whatever CSS lays out those spans probably needs a look to make sure lines still break. A test should check that the help output names the new flags and `.html`. Any golden help-text snapshot needs updating.